When every connection slot is taken, the eviction choice can fall on a connection that is still being read or written while a connection that has already been fully answered keeps its slot. That slot is only waiting for the peer to close. Such finished connections should be given up first, whoever holds them, so that new or in-progress work is not cut off needlessly.

Today `choisirAEvincer` ranks the open connections by three things. The first is how many slots their address holds, and only addresses holding more than the newcomer's count qualify. The second is whether the connection is still reading its request. The third is age. In `traiterConnexion`, once the answer is fully sent, `viderAvantFermeture` drains the peer. During that drain the connection still counts in `socketsOuverts`, and the eviction logic cannot tell it apart from a connection actively sending its answer. So a connection that has already been served can survive, while one mid-request from a heavier address, or the newcomer itself, is refused or cut. Nothing is lost by dropping an answered connection, since its work is done.

I am adding a `Fermeture` phase to `ConnexionSuivie::Phase`. `traiterConnexion` switches to it through `changerPhase` right after a successful send and before draining. On a failed send it just returns, as it effectively does now. In `choisirAEvincer`, a first pass returns any non-evicted connection in `Fermeture`, skipping the per-address share rule. The share rule exists to protect live work, and a draining socket has none. I am not folding this into the tuple ranking, because the ranking is gated on the address holding more than `depuisNouvelle` connections, and an answered connection should go even from a light address. The doc comment needs updating to match. Anything else that switches on `Phase` probably needs a look so it handles the new value. A test should fill the slots with one answered-but-unclosed connection among ones still reading, and check that the newcomer is accepted and the answered one is the one closed.